A tour can now be shown in other languages, but a visitor's language choice is forgotten as soon as the users file is saved and read back. Each visitor's record should keep the language they chose, so that they get it back the next time they are selected. The code should be kept as it was read, even if the tour no longer offers it. Records of visitors who never chose a language, or who chose the tour's own, must be written exactly as before, so existing users files stay byte-for-byte unchanged.

Today a user context knows only its username, viewed ids and times, duration and the login tick, which is never written. ReadUserField answers FIELD_UNKNOWN for any other element, and Write emits only those fields. So there is nowhere to keep a language, and the list screens cannot give a returning visitor their choice back. I'll add a language element to the record: a small fixed buffer plus a presence flag. A SetLanguage setter copies the code and derives the flag from whether the copy is non-empty. Setting "" therefore means "the tour's own" and removes the element entirely. I'll store the code exactly as read rather than checking it against the tour. The model's StoredLanguage decides at use time whether the tour still has it, so an obsolete code survives a save.

The parser returns FIELD_UNCOUNTED for the language field. I expect this keeps an optional element out of whatever field tally the parser uses, but that still needs a look. Write emits the element only when the flag is set, and last, just before the closing tag. Reset and CopyFrom must carry both members. A null code is treated as empty. The test should pin down several things: a round trip of an unknown code is byte-identical, a record without the element stays without it, setting a language adds exactly one line in that record, and clearing both languages restores the original file.